Start-up is heavier than it should be. Showing the folder list pulls in the desktop's whole icon theme just to draw two folder pictures, and loading images by letting Qt guess their format drags in every image-format plugin. Together this costs a few milliseconds and over a megabyte of memory before the window appears. The folder list should look the same, with open folders up to the current one and closed ones below it. It should stop paying that price at start-up and stop asking the style again for every row it paints.

Today DirListModel::data answers Qt::DecorationRole by calling QApplication::style()->standardIcon with SP_DirOpenIcon for rows at or above m_currentRow and SP_DirIcon for the rest. That runs on every paint of every row. The style's first lookup probably resolves the icon theme, which means loading and searching the whole theme. Whatever it settles on, loading a PNG without naming its format makes Qt probe every image-format plugin. On a desktop whose theme has no folder icons, the style ends up showing Qt's own commonstyle images anyway.

So I plan to build two QIcons once, in the constructor, and keep them in new members m_openIcon and m_closedIcon. The header needs QIcon for that. Each icon is filled from Qt's bundled resources, dir{open,closed}-16.png and -32.png, where the 32 pixel size covers high-density screens. I read each file with a QImageReader set to "png" and with auto-detection turned off, so no plugin scan happens. I skip files that do not exist. If neither size is found, say because the resource layout changed in another Qt build, I fall back to the style's standard icon so the list never shows blank decorations. The window-icon load elsewhere gets the same explicit-format treatment. That file also gains a Q_INIT_RESOURCE call, because a static library's resources are not registered on their own.

Two edge cases matter. The bundled images replace the theme's folder icons, so on a desktop whose theme does supply them, the look changes. That is a trade I accept. And an icon can come back null, which the fallback handles. A test should pin down that both icons are non-null after construction. It should also check that DecorationRole returns the open icon for rows at or below m_currentRow and the closed icon after it, including right at that boundary.